The recording writers write to the journal directly when they open a trip. The row saying where the trip is recorded, the row for a trip folder that could not be made, and the AVI writer's unknown-codec warning all bypass the rows a writer hands over through take_rows. Every writer should report these through take_rows, consistently.

Today the free open_trip in the trip folder code calls make_trip_folder, which itself calls log_error when create_directory fails. The AVI writer then calls log_info with "Запись: …" after a successful open_trip, and calls log_error for an unknown codec. So the trip folder code depends on the journal and on FrameIndex. Whether the other writers ever journal the recording folder probably needs a look. I'll make open_trip a protected member of video_file_writer_basic, because every writer derives from it and it owns the rows vector. A small ask_row pushes either the red failure row or the "Запись" row. That is simpler than threading a callback through the free function. make_trip_folder just returns false, and trip_folder_failed_row keeps the message text next to the folder logic. The AVI writer drops its log_info so the success row is not doubled, and uses ask_row for the codec warning.

The failure row uses target.GetPath(), read before SetFullName points target at the index file. The success row uses GetPathWithSep. On failure the index path is still set and false is returned. The header needs wx/filename.h. Tests should pin down three cases. An unwritable write_path yields exactly one red row naming the folder. A normal open yields one non-red row with the folder path. An unknown codec adds a red row ahead of that one.